Temporary and newly created files in the POSIX file layer are opened write-only, so the same descriptor cannot read back what was just written. Callers need to verify or re-read staged content before it is committed, without having to reopen the file by name.

Right now PosixFiles opens both kinds of new file with O_WRONLY. One is the anonymous O_TMPFILE file made via openat on "." inside the folder, used only when /proc/self/fd is accessible. The other is the named file made by CreateNew with O_CREAT | O_EXCL. A write-only descriptor makes any read through it fail with EBADF, so code that wants to checksum or copy back staged data has to reopen the file. For an unnamed O_TMPFILE file there is no path to reopen, short of the /proc link. The simplest fix is to use O_RDWR in both places. The rest of each open stays the same, and so does the fallback logic on EOPNOTSUPP, EISDIR and EINVAL.

Both paths should change together. Otherwise the file mode would depend on whether O_TMPFILE is available. I should probably check callers for anything that assumes write-only, and check for other openat calls in this class. A test should write through the returned fd, seek back, and read the same bytes, on both the tmpfile path and the named-file path.